On the 3D screen, two drawing paths do not behave like their surface counterparts. Filling scan lines with coverage apparently leaves the caller's span array changed afterwards, so a caller that reuses its spans gets them back shifted. A blit at a fractional position also seems not to respect the clip rectangle the way other blits do. What is wanted: the caller's spans come back exactly as passed, and a sub-pixel blit draws all of its picture when wholly inside the clip, only the inside part when it straddles the clip, and nothing when outside. All of this must happen without falling back to surface routines.

On the 3D screen, FillScanLinesWithCoverage does not draw span by span. It builds a picture covering the spans' bounding box and draws that through Direct3D. The likely fault is that it moves the caller's spans into the picture's local coordinates by rewriting mX and mY in place and never restores them. On the surface path the spans are read-only, so callers have good reason to expect the same here. The better fix is to work on a local copy of the offsets, or to compute the picture-relative positions as it goes, rather than rebasing the array and restoring it afterwards. Restoring works too, but it breaks as soon as an early return is added.

BltAtFloat on the 3D screen with a fractional destination probably takes a separate sub-pixel route that builds a quad. That route needs to clip against the clip rectangle the same way the integer blit does. Three cases cover the edges: fully inside, straddling the right edge, and fully outside. The outside case matters because a quad that is clipped to nothing must produce no pixels, not a degenerate draw. The straddling case must trim the quad and not just accept or reject it as a whole.

For the test, I use a RecordingImage bound to the draw surface with mIs3D set, and I assert Check3D. I fill the surface with a sentinel colour, flush the D3D interface, and count pixels that differ from it. Two full-coverage spans of width 4 and 3 at rows 5 and 6 should change exactly 7 pixels, and the spans' mX and mY must read back unchanged. Then a 4×4 green source blitted at y 20 with clip Rect(0, 0, 40, 40) must change 16 pixels at x 20, 8 at x 38 and 0 at x 60. I use whole-number float positions so that filtering cannot blur the counts. Each case gets a SCOPED_TRACE. Finally, the recorded call list must be empty, which shows that nothing fell back to a surface routine on the 3D screen.

The fixes themselves are in the image implementation. That part still needs a close look, so I can confirm where the spans are rebased and where the float blit skips the clip.